When the disk fills up, the operations log can be left holding half a line. The next line then carries on from the middle of the broken one, so the log becomes hard to read. A newly created log file can also end up cut short. Each line should either be written whole or leave the file as it was. A failed write must still never make the log fail its caller.

Today `appendToExistingFile` opens the log with ordinary buffering, writes the line and closes it without checking anything. A write the disk takes only in part is never noticed, and the bytes that did land stay in the file. With buffering, a refusal may not even show until the flush inside close. The first line goes through `writeNewFile`, a hand-rolled `QSaveFile` write and commit. That is the pattern `base::saveWholeFile` exists to replace: it takes up again after a short write, then flushes and syncs with each step checked before the rename, so a full disk cannot leave a truncated file in place.

For new files I call `saveWholeFile` and drop `writeNewFile`. I discard its result, since the log must never fail its caller. For appends, a temporary file renamed over the log is not an option, because it would copy the whole log for every line. I could loop with `writeAll`, but that only retries a failing disk; it cannot undo a partial line. Instead I open the file `Unbuffered`, so the write call itself reports how much went through. I note `file.size()` after opening and `resize` back to it whenever fewer bytes than the line were written, including when the write returns an error. The `ExistingOnly` rule stays. A failed resize is ignored, as it has nowhere to report. A test should pin down that a first line creates the file with exactly that line, and that appends add lines whole, one after another.